The data-driven test for the history frame's windows only runs each window on one busy scale day, checked against hand-written SQL. It never runs them on the fixture's ordinary two days that a user would search first. It also never checks that the grid read block by block matches what the export reads in one statement, or that no row appears twice. Each window should also be covered on the fixture's days, with its own filter column and sort. There the grid must be self-consistent, the first filter entry must keep exactly the matching rows, and the status pane must name that entry.

Today each row of windowsShareOneState_data sets a window to kScaleDay (or kDay for the detector history) for a period of one or more days. It builds an independent SQL statement from the key text, the FROM/WHERE part, the default order, the empty-cell condition and the sort column. The test compares the first block of 100 rows and then the whole fetched grid against that SQL. It requires more than 1,000 rows and asserts that the first entry of the filter list is fkNull. It then applies that entry, sorts descending and compares against the SQL again. This covers paging only on data large enough to page. Nothing covers the windows on their default period with the fixture's ordinary data, and nothing ties the block-by-block grid to the single statement the export reads. A gap between those two readings is exactly the kind of bug block paging could hide.

I keep the busy-day rows, rename them with a "busy day" suffix, and add one fixture row per window. These rows carry an invalid QDate, meaning "leave the window's own period alone", and empty strings for all the independent SQL. A lambda keeps these rows short. Each but the group tab and signal history gets its own filter or sort column so the rows do not just copy the busy ones: EVENT_CODE with LC_NAME, SA_NO with SA_MGSTATUS, and so on. Signal history keeps an empty filter column because it has no filter lists. A new leastRows column states a floor for the fetched total: 0 for most fixture rows, 1000 for detector history, where intersection 30's 18 channels every five minutes over both days reach far past row 1,000, and 1000 for the busy rows.

An independent flag, derived from a non-empty "from", guards everything that needs the SQL. That covers the first-block check, the comparisons at row 1,000 and of the whole grid, the fkNull assertion, and the sorted SQL comparison. For every row, the fetched keys must equal OneStatementKeys(p->State), both after the search and after filter and sort. The keys must also be pairwise distinct, checked through a QSet size against the total. OneStatementKeys probably needs writing as a helper that reads the state's list in one go, the way the export does. Its exact name and behaviour still need a look.

On the fixture days I cannot assume the first filter entry is the empty-cell one, so I take whatever it is. I read the filter before the time-column checks, while the grid still holds the whole result. From the model's values I compute the keys it should keep: nulls for fkNull, otherwise non-null values equal to filter.Value. That list must be non-empty. After applying the filter and sorting, I compare the shown keys with it as sorted sets, since the order is already checked against the single statement. Where there is no filter, the expected list is simply all keys.

The status-pane assertion used the strFilterEmpty text. It now uses filter.Text so it holds for any entry. On busy rows that entry is fkNull, so it probably still reads as the empty-cell text, but that needs confirming. The saved workbook name also gets a "busy" suffix so the two rows of one window do not write the same file.

Edge cases: the date edits are only set when the day is valid. The total must be strictly greater than leastRows, so with a floor of 0 a window has to show at least one row on the fixture. The comparison against the SQL size after sorting stays confined to independent rows, because "all" is empty otherwise.